When a player's games count is absurdly large, the export code on the Hi-Score panel is too long for one line and has to go on two. Today that two-line code is packed into a fixed buffer with an embedded line break, cut off past 63 characters, and laid out as one block. Each of its two lines should be laid out in its own fixed band, the second ending exactly where the OK button begins, so the whole code shows and stays readable. Players copy this code by hand, so every character matters.

DrawCode handles the over-long case by copying the code into a char16_t lines[64] array. It caps the length at 63, puts the first (length + 1) / 2 characters on the first line, inserts u'\n', and passes the result to DrawPanelText as one string in the rectangle from kCodeTop to kTwoLineBottom. This has two problems. The buffer silently truncates anything longer. The layout also depends on how DrawPanelText treats an embedded newline inside one rectangle, so neither line's position is pinned down, and the test can only check that the whole block's bottom is at most 146.

Instead, I split the string_view at code.size() / 2 and draw each half with its own DrawPanelText call. Each call gets a band of height (kTwoLineBottom - kCodeTop) / 2, both in Font16Heavy. No copy is needed, so the length cap disappears and <algorithm> and <iterator> can be dropped. Rounding down means an odd-length code puts the extra character on the second line, so the worked maximum code now has 17 characters on the first line instead of 18. Both halves still have to measure within 216 pixels, the width between kCodeLeft and kCodeRight. I keep the existing comment about two lines of the largest font fitting above OK, because that is still the constraint.

The test should pin down several things. Concatenating the two drawn entries must reproduce BuildExportCode for the extreme case (2147483647 points, the maximum games count). The first line should be 17 characters long. The second line's rect should be exactly {12, 130, 228, 146}, clear of the OK button. Both lines should use Font16Heavy and fit the width. Because that rect ends at the button's top edge, I also tighten the OK-button tap checks. Taps at (160,157) and (120,145) must leave the ExportCode popup open, and a tap at (80,146) must close it. That fixes the button's edges precisely instead of only tapping its centre.